The engine tests have split into many narrow cases that each set up the engine, write a song and mix audio just to check one more detail. The end-of-stream sync, the crafted-header refusals and the before-init refusal each sit in their own test beside a near-identical neighbour. I want these folded into the tests that already exercise the same situation, so that each test tells one fuller story and the suite has fewer, denser cases. Coverage of end syncs, auto-free, crafted headers and the before-init error must not be lost.

Today `FreeAtEndReleasesTheHandleWithoutIt` plays two streams of a 3000-frame song, one with `BASS_STREAM_AUTOFREE` and one without. It mixes 4096 frames and checks for silence at frame 3000 and that only the auto-free handle is gone. Further down, `EndSyncFiresWithItsUserValue` builds another stream from a 2000-frame song just to see a one-time end sync fire once with user value 3, and to see an unknown sync type 77 refused. Both tests are about what happens when a stream reaches its end, so the sync checks belong on the `kept` stream of the first test.

To merge them, I set the end sync and try the bogus type on `kept` before playing. I split the 4096-frame mix into 1000 frames, where no sync may have fired yet, and then 3096 frames. The total stays 4096, so the silence check moves to index 2 * 2000 of the second block. That is still frame 3000 of the song, the same point as before. After the second mix the sync count must be exactly 1 with user 3, and the auto-free handle must report stopped and then `BASS_ERROR_HANDLE` as before. `gSyncs`, `gSyncUser` and `onSync` move up above this test because it now uses them. The volume-slide test further down keeps using them unchanged. I rename the test to say all of this.

The `CraftedHeader` fixture with its parameter list exists only to feed four rate/channel pairs through `BASS_StreamCreateFile` with and without `BASS_STREAM_DECODE`. Each must be refused with `BASS_ERROR_FORMAT`. That is another failure returning zero and leaving its code, so it fits in `FailuresReturnZeroAndLeaveTheirCode` as a loop over the same four pairs, keeping its explanatory comment. The one thing a loop loses is the parameter in the test name. So the format expectation streams the rate and channel count, and a failure still says which header broke. Writing every case to the same `crafted.wav` is fine because each file is fully written and closed before it is opened.

`EngineUninitialised` is a bare `TEST` that relies on no engine being up. I fold its `BASS_ERROR_INIT` check into the same failure test, at its end: `BASS_Free`, then expect `BASS_StreamCreate` to give 0 with `BASS_ERROR_INIT`. The tricky part is that the `Engine` fixture probably frees the engine in teardown and assumes it is initialised. So I re-init with `ASSERT_TRUE(BASS_Init(...))` to leave things as the fixture expects. The two version checks in that old test do not come along. Whether anything else still pins `BASS_GetVersion` and `BASS_FX_GetVersion` needs a look before I drop them.

In `PositionsAndLengthsAreBytesOfTheStreamsFormat` I also inline the `heard` temporary into its `EXPECT_NEAR` and drop a stray blank line. The tolerance stays 0.01 around 0.5.

What the merged tests must still pin down: no end sync before the end and exactly one after it, carrying its user value; a refused unknown sync type; silence after the end; handle loss only for the auto-free stream; a format error for every crafted header in both stream modes; and the init error once the engine is freed, with the engine restored afterward.